On a raw socket:// connection, the flash tool refuses jobs that could in fact run there. It refuses any job that does not start at 9600, even when no rate switch is needed, such as a modem-link update or a loader already at 115200. The server's line rate should simply be used. Only a job that must switch to 115200 from a lower rate should be refused.

Today `FixedRateText` returns an empty text only when `CanChangeRate()` holds, or when the job starts at 9600 and does not switch. So on a raw socket, every other start rate is refused, and so is every switch. That is too strict. Over socket:// we cannot set the rate, but we also cannot tell what it is, so the sensible assumption is that the job's start rate already is the server's rate. Given that assumption, the only thing that cannot happen is an actual change. I will allow the job when there is no switch (`!to115200`) or when start is already `br115200`. The refusal message then always concerns 115200, so it can name `br115200` directly and drop the start/to115200 choice. The header comment should say that start is taken to be the server's rate.

In `closeNet` I will replace `release()->deleteLater()` with `reset()`. Probably a deferred delete can be skipped if the event loop ends first, which would leave the parked connection open. I still need to check that this lambda never runs inside a signal emitted by the parked object itself. Tests should run a raw-socket update with `--csd` and with `--start-rate=115200` and expect success. The existing test should stop asserting the slave's final baud, because ser2net restores the device settings when the connection ends.